Multiple-testing correction (multipletests) makes more copies of its data than it needs. The results are first built in the library's own buffers, and only then copied into the NumPy arrays that go back to Python. This costs extra memory and time on large p-value arrays. The results should be produced straight into the returned arrays, with the same values, NaN handling and errors as today.

Right now the binding calls stats::adjust_pvalues with the GIL released. That returns an Adjusted struct holding two std::vectors, reject and corrected. The binding then allocates a NPY_BOOL array and memcpys reject into it, and builds the float array via new_array from corrected. Inside the stats code there are more copies: a vector of sort keys, the argsort order, and a gathered copy p of the p-values that the running max/min and step-up/step-down passes work on. For large inputs these extra n-sized buffers and copies cost real time and memory. I want adjust_pvalues to take output pointers, reject and corrected, and return Result<void, StatsError>.

Then the binding allocates both NumPy arrays from p.size() before releasing the GIL. It hands their data pointers in as std::uint8_t* and double*, so nothing is copied. The arrays have to be allocated before the GIL is released, because PyArray_SimpleNew needs it. If adjust_pvalues fails, say TooManyValues, the fresh arrays are released through Ref and the error is raised. On the stats side, the order can go into a plain buffer filled by a new sorting::argsort_doubles, so no key vector is needed. The existing C++ tests need to move to caller-owned buffers. They should still pin down BH spreading NaN to every corrected value, Holm giving 0.03 with reject 1,0,0, and all-NaN input being fully rejected under Holm.